The list editor and the settings dialog take a yes/no flag for whether the regex library is loaded. The library itself is not handed to them, so the pattern dialog cannot use it directly. The editor should receive the loaded library object, and its tests should open editors the same way the application does.

Today the test fixture's Open passes a bool `library` straight through to OpenListEditor. In the real application, CListEditWnd and CSettingsDialog now take a const BregexpLibrary pointer instead of `regexLibraryLoaded`, with null meaning no library. The fixture therefore has to supply an actual loaded library when `library` is true and nullptr otherwise. The main window probably owns one library for its whole life. So instead of making a fresh BregexpLibrary per test, which would load and unload the library repeatedly and could leave the editor pointing at a freed object after a test, I keep a function-local static. I load it once, on first need, and check IsLoaded so later opens reuse it.

The Load call goes under ASSERT_TRUE. If the library is missing, the test fails here at setup, not later with a confusing null dereference or a silent fall back to no-regex behavior. Tests that pass false keep getting nullptr, which pins down the no-library path. The ASSERT_NE on the editor stays as it is.